The blocked Gaussian elimination in GaussSolve is slower than it should be. Each pivot step reloads the pivot row and rebuilds blend masks for every row. The per-pivot multipliers sit in a separate size-long array that must be swapped whenever rows are exchanged. Every block ends with a full copy back into the matrix. In the delayed tile updates, each pivot value loaded serves only one row. With two threads, the tiles are interleaved, so both threads write the same cache lines. Please make elimination faster while keeping every result bit-identical to the current unblocked order of operations.

Today a block of pivots is factored in `panel`, which holds kBlock floats per row. `pivotStepKernel` writes each row's multiplier into `factors[q * size + r]` and zeroes `pr[q]`. Because that array is laid out by pivot, every row swap in the pivot search also has to swap `factors` entries for all earlier pivots of the block. When the block is done, all `count` panel columns of every row are copied back into the matrix. `tileKernel` then gathers each row's multipliers from a stride-`size` layout into a local array, and `rowUpdate` handles one row at a time. The AVX2 functor recomputes the `keep` mask and reloads `pi` for each row.

The main cost is data movement, not arithmetic. Once row r is eliminated by pivot q, `pr[q]` holds nothing useful, so I can store the factor there. The multipliers then live in the row, move with `swap_ranges` automatically, and the separate `factors` vector and its swap loop go away. `tileKernel` can index the panel as `factors[r * kMaxBlock + q]`. That assumes the panel's row pitch, `kBlock`, equals `kMaxBlock`. Both `pivotStep` and the tile code rely on this, so I still need to confirm it.

This layout also covers the block's pivot rows. Row first+q holds, at column p < q, the factor it got from pivot p before it became a pivot. At columns p > q it holds the factors from the later pivots that eliminate it. That is exactly what the pivot-row branch of `tileKernel` reads. I am dropping the copy-back of panel columns into `row(r) + first`. After that, the matrix's block columns no longer hold eliminated values, so I have to check that nothing downstream reads them, probably only `b` matters in the end.

For AVX2 I fold the functor into a dedicated `pivotStepAvx2`. It computes the lane masks and pivot-row vectors once per step and keeps the same fnmadd-then-blend per element, so rounding is unchanged. In the tiles, pairing non-pivot rows lets one load of a pivot vector feed two accumulators across 32 columns. Pairing rows rather than widening columns keeps the per-element order over q intact. An odd leftover row goes through `rowUpdateOneAvx2`, and so does the column tail past the last multiple of 32. That function needs a separate `pitch` parameter, because a tail call starts at `pivots + c` but its rows are still `width` apart. The plain path follows the same pair signature with a null second row.

For threads, I replace the interleaved tiles with contiguous halves split at a multiple of 32 columns, processed in `kTile` chunks. `half` rounds `columns / 2` to a nearest multiple of 32 and never exceeds `columns`. For small widths it can be zero, which leaves all the work to part 1, and that is acceptable. This split only handles parts 0 and 1: any higher part would repeat part 1's range. I need to verify that `parts` is never above 2, or handle that case.

Tests should compare results bitwise between the plain and AVX2 paths and against an unblocked reference. They should cover sizes that are not multiples of 32 or of the block size, an odd number of non-pivot rows, forced row swaps inside a block, parts of 1 and 2, several rhsCount values, sizes smaller than one block, and the singular-tolerance path.